Reading rows from a dataset's pending statement costs more than it should. Each row goes through a separate helper that reloads the statement, the rowid column and the row store, and rebuilds the fill callback on every call. The wanted result is the same rows, the same errors and the same end-of-data handling, with less overhead per row and a simpler read path.

Right now ReadUntil loops while m_unread is set and m_rows->Size() is below the target, and calls ReadRow once per iteration. ReadRow dereferences m_unread again, steps the statement, and calls StopReading when Step returns false. It reads m_unreadRowidColumn, appends a row keyed by that column's int64 (or 0 when there is no rowid column), and only when AppendRow succeeds fills the row with a freshly built lambda that skips the rowid column. All of this setup is repeated per row, and the m_unread check runs each time through the loop.

I'll fold ReadRow into ReadUntil. It returns early if m_unread is null, then takes the statement, the row store, the rowid column and the fill lambda once, before the loop. Inside the loop it steps, stops reading and returns at the end, and appends and fills as before. The loop can no longer test m_unread, so it has to return right after StopReading rather than go round again. EDatabaseError is still caught around the whole loop, so StopReading and Fail behave as they do now. The ReadRow declaration goes from the header, and the comment on StartReadingRows no longer mentions reading "the next one". Tests should check partial reads up to N rows, hitting the end of data, tables with and without a rowid column, and an error in the middle of a read.